Reading an attribute value through Value always costs an out-of-line call, even when the attribute is plain and its value is just its raw text. Most attributes are plain, so this overhead lands on the common path. Plain values should come back as cheaply as possible, with results unchanged.

Today Value is declared in the header and defined in the source file. Its first step checks attribute.plain and, if set, returns attribute.raw. Only the other case runs Resolve, checks NeedsStoredDecoding and, if that check holds, calls DecodeStoredText. Because the definition sits out of line, callers cannot inline that trivial plain check. I'll move the check into an inline body in the class and turn the rest into a private ResolvedValue that holds only the resolve-and-decode work. I prefer this to putting the whole function in the header, which would drag Resolve and the decoding logic into every includer.

The public signature and its documented meaning stay the same. Plain values still point at raw text, and non-plain ones still point into the reader's buffer until the next call of Next. ResolvedValue assumes a non-plain attribute, so it gets a comment saying so. Tests should check that plain and non-plain attributes give the same values as before.